Many tests build a typed editor parameter value by hand. They declare a CEditParamValue, set m_nType, then set the matching field. That is three lines of boilerplate for each SetParam call, and the type code is easy to get wrong. I want a one-line, type-safe way to make bool, int and float values, shared by all test files.

In the LogicVariable test for a constant plain variable, the bool passed to SetParam(u"m_blValue", ...) is built field by field: a default CEditParamValue, then m_nType set to EPT_BOOL, then m_blValue set to true. The same pattern repeats across the event, hint, scene, render, GUI and minigame tests, with EPT_INT and EPT_FLOAT variants. Nothing ties the type code to the field written, so a mismatch would quietly test the wrong path. I'm putting small wrappers in a shared support header, testsupport::SBoolValue and its int and float siblings. Each one sets the code and the field together from a constructor argument. I'm not adding constructors to CEditParamValue itself, because that changes engine code just for test convenience.

The wrappers have to be usable wherever a CEditParamValue is expected, so SetParam should take them unchanged. Probably that means they derive from it. Each test file that uses them needs the param_values include. In this file the assertions stay the same: SetParam returns true, then GetValue reads true, and And(false) still succeeds afterward. Those passing would confirm the wrapper carries the right type code.